A block cannot find out which dispatch queue it is running on. Because of this, tests cannot check that work such as the alert center's downloads lands on the intended priority queue. A caller should be able to ask for the label of the current queue. On the main thread outside any block, the answer should be the main queue's label.

Today dispatch_queue_get_label returns the queue's label, or "" when the queue is null. A null queue therefore carries no information. I want code inside a block to be able to name its own queue, the way DISPATCH_CURRENT_QUEUE_LABEL works on Apple's platforms. The simplest approach is to give that name to an empty dispatch_queue_t. Then the null case resolves to the queue whose block is running on this thread, which the implementation probably already records in tCurrentQueue. On the main thread outside any block it resolves to the main queue's label. On any other thread outside a block it still returns "". The header comment needs to spell out these three cases.

In the global-queue test, each block should record the current label, and the test should check it against that case's expected label. It should also check that asking from the test body itself returns "com.apple.main-thread". That check probably relies on the test body running on the main thread. The same query then lets the alert-center test pin down which queue its downloads use.